The super-saw equivalence test never drives a voice into its safety reset, so nothing checks that the optimised voice and the reference still produce the same samples when a reset lands in the middle of a run while a model crossfade is running. That path is easy to get subtly wrong, because the samples after the reset must come from the reset oscillators. I want a case that forces exactly one such reset and requires both renderers to match sample for sample and report the same reset count. A NaN that both renderers produce in the same place should not count as a mismatch.

Today `perform` renders a case on a rig and returns only the audio. `largestDifference` compares the two renders and lets any NaN become the largest difference, so a NaN on either side fails the test. None of the cases feed the voice anything invalid. As a result, the `panicReset` branch in `renderStretch` never runs under this test, and the reset counter the rig keeps in `diag.voiceResets` is never read.

That gap matters now because the voice is being restructured. The oscillators, sub and noise will be rendered for a whole run up front. When a safety reset fires at one of the every-8th-sample filter updates, the sources for the rest of the run have to be rendered again from the reset state, and that includes the crossfade buffer, which grows to run length. If that re-render is wrong, normal playback stays bit-identical and only this path diverges. So I need a case that lands a reset mid-run and mid-crossfade.

To trigger it, I poison the LFO. For the block that crosses 0.51 s, I write quiet NaNs into eight entries of `rig.lfoValues`, starting at index 16, so they sit inside a run rather than at its start. After that block renders, I set those entries back to zero. The case routes the LFO to the filter through `lfoFilter`, uses the curved LFO and a later model change, and adds some sub level. The NaN reaches the filter at one update, and the next update finds the filter state broken and resets the voice. I poke the rig's LFO buffer rather than add a hook in the voice, because it keeps the production code untouched and works the same on both rigs. I still need to confirm that each case's block size is large enough to reach index 24, and that the model change is still crossfading at 0.51 s.

Between the poisoning and the reset, both renderers probably emit the same NaN samples. `largestDifference` therefore has to skip a position where both sides are NaN, while a NaN on only one side must still register as the largest difference. Otherwise a renderer that breaks where the other does not would slip through.

`perform` gains an out-parameter for the reset count, read from `rig.diag.voiceResets` after the last block. The test then pins down two things. The reference reports exactly one reset for the poisoned case and none for the others, which proves the reset really fired, because without that the case could pass vacuously. The voice reports the same count as the reference. Together with the sample comparison, this covers the re-rendered tail of the run after the reset for every instruction set the test runs.